The process probes can only give context switches summed over all of a process's threads. That total cannot show which thread is waiting. When a test or diagnostic needs to know whether one particular thread is blocking over and over, a sum over every thread hides it. I want the voluntary context switch count of each thread the process has now, keyed by thread id, so a caller can compare readings for one thread. Errors should behave as the summed readings do today: a failure to read the task directory, a failure in any thread's file, or a process with no threads.

SumOverThreads walks /proc/PID/task and, for each entry that does not start with a dot, reads the named file and runs the field callback on it. It adds the results into a running total and counts the threads. When the task directory cannot be opened it returns a PathError. When a field fails, it stops at the first error and returns that. When no threads were counted, it returns a "no threads" Errorf. ContextSwitches is built on it and adds voluntary and nonvoluntary switches, so a per-thread view is lost at the point of summing.

I need the values before they are summed. I could copy the directory walk into a new function, but then the open, read, error and empty handling would live in two places. Instead I'll split the walk out into PerThread, which returns a std::map from thread id to value. Each thread id comes from parsing the directory entry name with std::atoi. SumOverThreads then just sums the map. A map rather than a vector keeps the thread id with each value and gives a stable order. The callback type is long, so a ThreadField alias serves both functions. The error cases keep the same order: open failure, then the first field error, then an empty result. Existing callers of SumOverThreads should not notice any change.

With that in place, VoluntarySwitchesByThread is PerThread over "status" with StatusField for voluntary_ctxt_switches only. It is voluntary only because those counts are the ones that mean a thread waited. The header needs the declaration and <map>, and so does this file. A thread that exits between two readings simply drops out of the map. Callers comparing readings must allow for thread ids that come and go.

A test should read the map for the current process and check that it includes the calling thread's id. It should also show that a thread made to block, for example by sleeping, has a higher count on a second reading. ContextSwitches and the other summed readings should still return the same kind of totals and the same errors. That includes a pid with no /proc entry, which should give the open error.